Several sources in the simulator are not laid out the way the project's formatter would lay them out. In this file, long registration chains for StartNotify and StopNotify sit on one over-long line each, and the write-completion dispatch packs an if / else-if / else onto single lines. Running the formatter now produces a diff, which adds noise to unrelated reviews and makes a format check fail. The goal is for this file, and the others touched alongside it, to match formatter output exactly, with no change in behaviour.

Right now `export_characteristic` registers the StartNotify and StopNotify methods with `registerMethod(...).onInterface(...).implementedAs(...)` all on one line, well past the width the rest of the file keeps to. Each handler wraps the `sdbus::Result<>` in a shared pointer and posts onto `world_.scheduler`. The posted work looks up the characteristic with `find_char`, replies `kErrorUnknownObject` if it is missing, and otherwise calls `start_notify` or `stop_notify`. At the end of `write_value`, the completion goes one of three ways: it is queued on `held_writes` when `holding_writes` is set, runs at once when `write_delay` is zero, and otherwise goes through `post_after`. Those three arms are crammed onto one line each. Nothing here is wrong in behaviour. The code simply was never run through the formatter, so the formatter rewrites it every time.

I will let the formatter produce the layout rather than hand-wrap lines, because the point is for a later format run to change nothing. The method chains break one call per line, as the WriteValue registration just above already does. The write dispatch keeps unbraced arms but moves each statement onto its own line. I am not adding braces or reordering conditions. That would be a style choice the formatter does not make, and it would risk a semantic slip.

The main thing to watch is that reflowing changes no tokens. The lambda captures must stay the same: `this`, `raw`, `dp` and `path` on the outer handler, plus `sender_of(raw)` and `reply` on the posted closure. The early `return reply_error(...)` must stay as it is. The dispatch order must still check `holding_writes` before the zero-delay test. The same pass touches other files: the adapter filter post, the client write call and `unhex`, struct comment alignment, the ctl argument loop, and a switch case. Those are likewise whitespace-only. The fake GATT service needs a real look, though. Its `FAKERT_NOT_IMPLEMENTED` declarations end in a macro with no semicolon, and the formatter runs several of them together onto shared lines. That output should be checked before it is accepted.

No behaviour changes, so no new test is called for. The existing simulator tests should pass unchanged. What should be pinned down is that a formatter dry run over these sources reports no differences.